The careful folder removal in the exchange-folder code is private to that file. Other code that removes a folder of its own, such as a run's folder under the output area, has to do it in a weaker way. That removal clears only the top level, so nested folders, or folders a program made unwritable, stay behind. Callers also cannot tell whether the folder is really gone. One shared removal is wanted. It should empty nested folders, restore the owner's rights, never follow a link, and leave a swapped-in folder alone. It should also report whether the folder is gone, so callers can report failures.

Right now this file keeps two helpers in its anonymous namespace. `RemoveContents` walks a folder through its descriptor and unlinks each entry, which removes a link as a link. When an entry turns out to be a directory, it gives the owner rights back with `fchmodat` and opens the entry with `O_NOFOLLOW | O_DIRECTORY`. It then recurses to at most `kMaxRemovalDepth` levels and removes the emptied entry. `RemoveFolder` restores rights on the top folder and empties it. It then removes the name only if `fstat` of the open descriptor and `fstatat` of the name agree on device and inode. `RemoveStaleExchangeFolders`, the failure path of `ExchangeFolder::Make` and the destructor all use it, and all of them ignore the outcome.

The need lies elsewhere. The output-folder code had its own `RemoveRunFolder`, which unlinked only the direct entries of the run folder and then tried `AT_REMOVEDIR`. Any subfolder, or a folder whose rights had been taken away, made that last step fail, and the run folder stayed. That code already reports success as a bool, treating `ENOENT` as gone. So the exchange folder's logic is the better one, but its interface is not. I'm moving the routine into the platform folder helpers as `RemoveFolderAt(parentFd, name, fd)`, next to `OpenFolderAt`. It returns true when the name is gone, either removed now or already missing, and false when it stays. The nested open inside `RemoveContents` then becomes `OpenFolderAt` rather than a second hand-written `openat` with the same flags.

I could have copied the recursion into the output code, or exported the exchange-folder helpers as they were. I chose neither. Copying would leave two removals to keep in step. Exporting `RemoveFolder` unchanged would give the output code no result to report. A single routine that returns a result costs the exchange callers nothing, since they can go on discarding it.

The identity check has to keep its meaning. When the descriptor cannot be examined, or the name now points at a different device or inode, nothing is removed and the result is false. That matches the old behaviour of leaving the name alone. What changes is the order: the name is looked up first, and a missing name counts as success, while other lookup errors count as failure. An `unlinkat` that loses a race and gets `ENOENT` also counts as success. Entries below the depth limit stay in place, as before, so the final `AT_REMOVEDIR` fails and the result is honestly false. The new version compares through `IdentityOf` and `FileIdentity`, so it uses the existing identity type rather than raw `stat` fields.

In this file, the local helpers and the depth constant go away, the three call sites switch to `RemoveFolderAt`, and `platform/FileAt.h` is included. `EntryNamesAt` now has to be reachable from the platform helper file, which probably means it includes `RegularFileAt.h`. `IdentityAt` is leaving the platform helpers in the same move, so any remaining caller of it still needs a look. The output-folder store probably replaces `RemoveRunFolder` with the shared routine, and that needs checking so its failure report still fires.

A test should build a folder with a nested subfolder whose mode is 0. It should put a link inside that points outside, and check that the whole tree goes while the link's target survives. It should swap the name for another folder after opening and check that the call returns false and the impostor stays. It should call the routine on a name that is already gone and expect true. Finally, it should check that a stale exchange folder is still cleaned up.